Item statistics for test results can only be viewed as formatted, localized text meant for people. The per-test summary and per-task figures cannot be handed to a spreadsheet or another analysis program. What is wanted is a plain tab-separated export, one line per test group and one per task. It should use machine-friendly numbers with a dot as decimal separator and leave cells empty where a value is undefined. Free text must never break the column layout. An empty result list should give empty output.

Right now `SummaryTexts` turns a `GroupSummary` into label/value pairs with Russian captions and two-decimal `FormatDecimal` output, apparently in the regional style. That suits a dialog but not another program: the captions are prose and the precision is coarse. I'll add a function that walks `AllGroups(list)`, calls `ComputeItemStatistics` for each group, and writes a "test" row followed by one "task" row per task. Each row starts with a type tag, so a reader can tell the two row shapes apart without needing a header.

For numbers I use `FormatDecimal` with an explicit '.' separator and fixed precision: four places for mean, standard deviation, alpha and SEM, one for median, share and seconds. Counts go out through `std::to_string`, and the CRC goes through `CrcText`, which probably needs `JournalTexts.h`. Undefined values stay optional. The share is only computed when `Asked > 0`, and otherwise passes `std::nullopt`, so the cell comes out empty rather than as a fake zero. I'm inferring that `FormatDecimal` prints nothing for an empty optional; I should check that. Test title and file can hold arbitrary text, so a small helper replaces tab, CR and LF with spaces. Quoting in CSV style would be the other option, but many consumers of TSV do not honour quotes, so flattening is simpler. The task `Remark` is written as-is; it is presumably one of the fixed phrases.

The test should reuse the hand-worked "EasyAndImpossibleTasks" data, where mean, sd, alpha, SEM and the discrimination values are already known. It should add a second group with a tab in its title and one task nobody was asked. That pins down the empty cells for alpha, share and discrimination, the flattening of the tab, the row order, the trailing newline, and empty output for an empty list.